An Ethernet port, whether on an end device or a switch, checks its element's attributes inside its own constructor. The component therefore exists, already named and attached to its device, before anyone knows whether its name, port number, speed, MAC address, queue count or preemption settings are valid. I want the shared attribute checks to run and fail before any port object is made, and ports to be created only through a single reading step per kind. The order of checks, the error messages and the order in which frame statistics register must all stay as they are now.

Right now the protected `EthernetPort` constructor takes the device, the XML element, the parsed `EthernetPortSpec`, the topology file name and the egress factory, and it does everything. It passes `spec.name.value_or("")` to `SubComponent` first, and only then checks that the name isn't empty. After that it checks the port number, the bit speed and the MAC address, drawing the MAC from `engine().randomGenerator()` when none is given. Then come the queue count, frame preemption, the egress interface, its traffic class table and the child elements. The kinds build on that: `EthernetEndDevicePort` and `SwitchEthernetPort` each read their own attributes and build their ingress interface in their constructors. So a port with an empty name or a bad speed is half-built as a component when the exception leaves.

My plan is to split the work at the point where the object has to exist. Everything that only reads the spec goes into a static `readSettings` that returns a plain `EthernetPortSettings`: name, port number, bit speed, MAC, queue count, preemption flag and preemption status table. It takes the `RandomGenerator` as a parameter instead of reaching for the engine through `this`, which also lets a test feed it a generator without a device. The constructor then only stores the settings. The egress interface, traffic class table and child elements need the port itself, so they move into a protected `readInterfaces` that each kind calls right after construction.

I could keep public constructors and call `readSettings` from a delegating constructor. But the whole point is that no object exists until the checks pass, and the per-kind steps have to run in a fixed order after construction. So I'll make the constructors private and give each kind a static `build` that reads the spec, reads the settings, constructs the port with `new` (since `make_unique` can't reach a private constructor), then calls `readInterfaces`, the kind's own attribute reader, and `buildIngress`. Every call site that constructs these ports directly has to switch to `build`; I still need to find them all.

One consequence needs care. In the switch port, `ingressStatistics_` used to be a direct member initialised after the base constructor. The base had already built the egress interface by then, so the egress statistics registered first. With a storing-only constructor, that member would now be made before `readInterfaces` and register ahead of the egress. So I'll hold it as a `std::optional` and emplace it in `buildIngress`, and the accessor will dereference it. The end-device port probably has the same issue with its statistics, and I'll check it once `buildIngress` exists there.

The members that lost their default initialisers (`portNumber_`, `bitSpeed_`, `configuredBitSpeed_`, `queueCount_`, `preemptionActive_`) must all be set from the settings in the constructor. The defaults now live in `readSettings`: the default speed, and a queue count of 4 when the attribute is absent. `configuredBitSpeed_` has to start equal to the read speed, as before, because the switch's ingress-delay message formats it. The MAC draw stays in its old place in the sequence, after speed and before queue count. The first octet stays 0 and the other five come from `uniformInt8(0, 255)`, so seeded runs should draw the same sequence.

Tests should pin a few things down. Each shared-attribute error should throw with the same exception source and text as today, with checks in the same order: name before port number, and port number before speed. A port built without a MAC should get a first octet of 0. An absent queue count should give 4. Once a switch port is built, its egress interface's frame statistics should register before its ingress statistics.